The monitor window opens centred on the main dialog, and on a 768-pixel-high screen its bottom edge ends up off-screen. The first time it is shown it should sit fully visible on screen. After that it should stay wherever the engineer moves it.

Right now MonitorWindow has no placement logic of its own. The window manager centres it over the main dialog, and on a short screen the lower part of the window falls below the bottom edge. closeEvent only hides the window, so the same object is shown again later. That means any placement I add has to run only on the first show. Otherwise it would undo where the user dragged it. I'll override showEvent and guard it with a placed_ flag in the header. On that first show I take screen()->availableGeometry(), shrink the window to fit inside it, and move it toward the bottom-right corner. I leave an allowance for the title bar and frame, because the geometry I set excludes the decorations the manager adds.

The allowance is a guess rather than a measured frame size, so a thick frame could still clip a few pixels. If screen() returns null, the placement is skipped. The flag is still set in that case, so placement is not attempted again. A test should check that a second show keeps a user-moved position. It should also check that on a 1024x768 available area the frame-inclusive rectangle stays inside. Separately, the main dialog's left column now puts the stretch after the help buttons, which keeps them near the page buttons.